Storing a best score that is no higher than the one already saved should leave the saved file exactly as it is: not rewritten, not flushed, and with no leftover copy beside it. A player's hand-written file should survive such writes untouched, and a test should hold this.

Today `HighScoreStore::Merge` takes an optional `seen` out-parameter. `Keep` passes it only when merging the file beside the program, so that it still has that file's text if it has to fall back to the player folder. This puts a side effect inside the callback given to `files_.Update`, and ties the fallback to whatever that update happened to see. I would rather drop the parameter and have `Keep` read `programFile_` through `files_.Read` only when it actually needs the fallback, and only if a program file is set. It keeps the text only when it was read whole as Text. Otherwise it starts from an empty `FileText`. A comment should note that this file may still be read, though not changed.

The test writes a file that holds a comment and a stored best of 500. It then writes 500 and 20, and expects 500 back both times. It should pin down no flushes, the same inode, and only Quillon.ini left in the folder. In the game-over test, flush counting probably does not hold on Windows, so I guard it there. I also check that the coin's frame already shows 141.